Attendance day rows are unreliable in several ways.

A day's row can differ depending on whether it is asked for alone or as part of a month. Days after today show up and are marked absent. Days before an employee started are reported as absences. A night shift's cut between days can land many hours after the last period ends, which pulls the next morning's punches into the wrong day.

A holiday or day off with only one punch is counted as work instead of being flagged as incomplete. In that case the missing other end makes the time uncountable.

Reports need to be consistent, and their totals need to be correct.

Right now evaluateEmployee loops from cal.from() to cal.to() without checking today, so future days get rows. Nothing in Employee says when the employee started, so earlier empty days fall through as absent. On a holiday or day off, any movement sends the day to workOnFreeDay. With a single movement that path computes first and last and treats the result as worked time. Separately, the day cut in cutFor is the midpoint to the next start, capped only at that start. An evening period followed by a late next start can therefore keep a leave many hours later.

I will cap the cut at the previous end plus kMaxLeaveAfterEnd, which is four hours, declared next to dayCut. I will bound the loop at min(to, today). I will add firstDay, defaulting to the lowest Day, and skip empty days before it. Days before firstDay that do have movements are still evaluated.

For a free day with a single movement, I do not want to invent a new status. The row should keep its Holiday or DayOff code, so I will add a missingMovement flag. I will only set it once the day is before today, because today's second punch may still come. An inline isIncomplete helper will then let Totals and the Incomplete report treat CODE1 and flagged free days alike, instead of each one repeating the condition.

The loader must read the day before the period, since repeats depend on it, and keep reading the day after. It also needs to fill firstDay from created_on, or from the first movement ever if that is earlier. The header comment of evaluateEmployee should state these input expectations.

Tests should check three things. First, a day's row is identical when fetched alone or within its month. Second, there are no rows after today and no absences before the first day. Third, the incomplete counts in the totals match the items, including CODE5 or CODE6 rows with one punch.